Opening a table or view in the database dialog, and reading a linked table's columns, each build their own "select everything from this table" query. A table name containing a backtick produces a malformed statement. Both paths should build this query the same way, and handle such names correctly.

Right now readSourceColumns, when the link has no m_strSQL but has an m_strTable, formats SELECT * FROM with the name wrapped in backticks. CDbDialog::PreviewItem does the same for kind 0 and 1 entries. Neither escapes a backtick inside the name, so such a name closes the quoting early and the query fails. The logic is also duplicated, so any fix applied to one copy can drift from the other. I'll move query construction into one shared helper, WholeTableSql, and have both sites call it. That is better than patching each Format call separately. The helper has to be declared somewhere both files include, and I still need to search for other copies of this pattern.

Both callers already skip empty names before building the query, so the helper never has to deal with an empty string. Everything else stays as it is: m_strSQL still takes priority in readSourceColumns, and kind 2 in PreviewItem still uses its stored SQL. A test should check that an ordinary name gives the same query text as today. It should also check that a name with an embedded backtick produces a statement that runs and returns the table's columns.